On Windows the test fixture that gives each case its own temporary folder often fails to clean up. If a case leaves a read-only file behind, or builds paths longer than the classic 260-character limit, teardown cannot remove the folder and reports it as left behind. Cleanup should succeed for anything a case creates, on every platform. Separately, the grid-file test assumes that an unnamed new file never appears in the folder listing, which is not true on Windows. Tests need a simple way to tell that they are on Windows so they can expect the right count.

Today `TearDown` calls `permissions` with `owner_all` added on `dir_` itself and on each directory found by a `recursive_directory_iterator`, skipping symlinks. It then calls `remove_all` on `dir_` and expects the folder to be gone. Restoring write access only on directories is enough on POSIX, because removing an entry depends on the parent folder. On Windows, though, a read-only file cannot be deleted at all, so `remove_all` stops partway. All of this also runs on the plain relative or short form of `dir_`, so anything nested past the 260-character limit cannot be reached and cannot be removed.

I plan a small helper, `LongPath`, that does nothing off Windows. On Windows it makes the path absolute, switches it to backslashes with `make_preferred`, and adds the "\\?\" prefix. That form skips normalization, so it has to be absolute and use backslashes already. A path that already starts with two backslashes is returned unchanged. That covers paths that are already prefixed, and it also leaves UNC shares alone, since they would need a different prefixed form. Teardown builds the long path once and uses it for opening up, iterating and removing. The iterator then returns long paths for every entry, so each entry is reachable. I also drop the directory-only filter, so files get opened up too, but I keep skipping symlinks so that `permissions` never reaches a target outside the folder. The failure message still prints `dir_`, because it is easier to read.

I will expose the Windows check as a constant so that the grid-file test can expect two entries there for unnamed files, since on Windows the new file is hidden rather than unnamed. A test should create a read-only file and a tree deeper than 260 characters, and then check that teardown leaves nothing behind.